The package-stream tests only check the "first entry of a name wins, names sort without regard to case" rule on a handful of entries. That says little about a large package where one name turns up many times in mixed spellings and in scattered order, which is exactly where a lookup or sort shortcut would break. I want a test that pins the rule down at scale. Separately, this test file keeps its own private helpers for reading and writing test files, which other test files duplicate. It should use the shared test support instead.

Today the fixture writes package and entry files with a local WriteFile, which asserts that the file opens and then writes the data. It reads the tool's output back with a local ReadFile, which returns an empty array when the file cannot be opened. Make and MakeFromContainer go through these two, and Load through WriteFile. The project probably has the same pair elsewhere, so I'll switch to test::WriteBytes and test::ReadBytes from support/file_bytes.h and drop the local copies. I still need to check that the shared writer fails the test on an open error the way ASSERT_TRUE did here, so a bad write doesn't turn into a confusing load failure.

The behaviour I care about is what TVxStreams does with duplicate names. The existing fixture test, EntriesAreSortedWithoutCaseAndTheFirstOfANameStays, covers it with a few hand-built entries. A small case like that passes whether the implementation does a linear scan, a stable sort, or a map keyed on lowercase names. A bug such as an unstable sort that lets a later duplicate win only shows up once there are many entries of the same name in different orders.

So I'll add a standalone test that builds a container directly with the file's Entry and Container helpers. It won't go through the Python tool, which would be slow for thousands of entries. It uses 4000 entries over 500 names. Entry i gets name i*7919 % 500. Odd entries are spelled "Name…" and even ones "NAME…", so every name shows up in only one spelling, since the entries of a name are 500 apart and share their parity. Each entry's payload is its own index plus 1000, which makes it clear which one was kept. Since 7919 shares no factor with 500, the first 500 indices hit every name exactly once. That means entry i for i below 500 is the first entry of its name. The check can then ask, in lowercase, for "name" plus i*7919 % 500 and expect payload 1000+i, with no separate bookkeeping. Later duplicates come in scattered order and with the same spelling, so a "last wins" or "any wins" implementation fails.

The container is passed through LoadFromBytes with two leading spaces, and I'll use the same prefix as the rest of the file. Then I check Names() has exactly 500 entries, so no duplicate survives as a separate name. I also check that Names() already comes out in case-insensitive order. For that I sort a copy with QString::compare and Qt::CaseInsensitive and compare it to the original.

One edge to watch is ties in that order: two names that differ only in case would compare equal. After deduplication there shouldn't be any, which the size check confirms, so comparing against a sorted copy is well defined. I use ASSERT for the load and the count so that a failure there doesn't flood the output with 500 lookup failures.

The new test uses plain TEST, not the fixture, because it needs neither the temp folder nor the tool. No production code changes here. Any fix the test exposes belongs in TVxStreams itself.